When a steady run converges, it currently ends one inner iteration past the flow whose residuals met F 211's criterion. It stores that further-corrected flow and hands it on. Continuing such a run, either with another W or with X R W from its files, can then show residuals above the criterion and fail to converge at once. A converged steady run should end on, store and hand on exactly the flow it found converged, in both the 3-D and the depth-averaged model.

Today an inner iteration measures its residuals on the flow it starts with and then applies its corrections. When the residuals fall below the criterion, the solver sets "Solution converged", calls sprintflow and returns. By then the arrays already hold the corrected flow. Residuals need not fall steadily, so a continued run can measure the next pass above the criterion on a flow that is one pass of corrections away from what was judged converged. I could try to skip the corrections once convergence is known, but the test only comes after they are applied. So I will snapshot the flow at the start of each steady iteration and write it back on convergence. That needs a small holder type next to keepTimeLevels, with keep(model) and restore(). restore() does nothing if nothing was kept.

The snapshot covers the fields result stores: the velocities, kinen, epsilon, gama, gamaV, the face fluxes and Pres, plus the diffusivity diff. Null arrays are skipped. For ThreeD it keeps every cell. For Plane it keeps only k = 0, so the 2-D solver has to run bedShearFromModel2D and rebuild3D after restoring to rebuild the upper levels. The 3-D solver keeps the snapshot inside innerSteps before momentumFails, and the 2-D solver keeps it in the lambda that wraps its innerSteps. The writer comments in the state headers need IterationStart added. A test should run a steady case to convergence and continue it, checking that the first pass converges at once and that the stored fields are the ones measured.